Palvex can only serve files today; there is no way for a visitor to upload one. Folders named in the new UploadDir setting should show an upload form. Protected folders should ask for name and password, just as for reading, and existing files must never be overwritten. Uploads can be far larger than the in-memory body limit. The request reader therefore must not swallow a multipart POST body into memory. It has to leave that body for the upload handler to stream, and both must read the client through the same receive path.

Right now ReadRequest loops on recv with MSG_DONTWAIT into the receive buffer. When OnBytes finds the end of the head, it parses it with ParseHeldHead, moves to Phase::HeadParsed and goes on collecting the body into conn.RequestBody. That body is capped by kMaxBodyInMemory, so a multi-gigabyte file (MaxUploadMB defaults to 4096) cannot go that way. An upload needs the body to stay on the socket so a handler can write it straight to disk.

Right after the head is parsed, and only if the read state is not kReadStop, I mark the connection. If uploads are switched on (conn.Server->Uploads, read relaxed) and the method is POST with a Content-Type that carries a multipart boundary, I set conn.BodyOnSocket and return Step::Complete at once. The body is then left unread. Some bytes of it may already sit in the buffer beyond the head. The upload handler has to pick them up, and that handoff still needs checking. I could decide this later, by path or by UploadDir match, but only an upload handler accepts a multipart POST anyway. Deciding it from method and content type alone keeps the reader free of folder rules. Other POSTs and GETs read their bodies as before.

I pull the recv call out into a public ReceiveBytes, declared in the header with its contract: a count, 0 when the peer closed, -1 with errno, where EAGAIN means nothing yet. The streaming upload code then reads through the same single point as the head reader, and tests can hook it there. Tests should pin down a few cases. A multipart POST with uploads on completes with BodyOnSocket set and an empty RequestBody. The same request with uploads off, or with a plain form POST, reads its body as before. A head that ends in kReadStop gives up without being marked.